Calls made through a registered handler look up the global "__G__TRACKBACK__" before every call, even though it is only needed when the call fails. Whatever the lookup finds at that point is used. The error should instead go to the traceback function that exists when the failure happens. When none exists, the error should be logged exactly as it is today, including for non-string error objects and memory errors. A traceback function reached this way must see the same stack as it does for ordinary function calls, so tracebacks stay comparable. Successful calls should skip the global lookup entirely.

Today executeFunctionByHandler pushes the function reference table, then rawgets "__G__TRACKBACK__" from the globals through _tracebackNameRef, then fetches the handler function. If that global is a function, its stack slot goes to protectedCall as the message handler. Otherwise protectedCall gets 0 and logs the error itself. So every handler call pays for a global lookup, even the large majority that succeed. The lookup also freezes the choice of traceback function before the called code runs, so a function that installs or clears "__G__TRACKBACK__" while it runs is not honoured.

I want a fixed message handler that reads the global only when it is invoked. A C function could do the lookup, but it cannot tail-call, so its frame would sit between the failing function and the traceback function. A traceback function that calls debug.traceback(msg, 2) would then print something different from what it prints for executeFunction. A small Lua chunk, loaded once in init and stored under a registry ref, avoids that problem because "return traceback(message)" is a proper tail call. The chunk captures getfenv, rawget and type as upvalues and reads the global with rawget(getfenv(0), ...), so the lookup stays raw as before.

When there is no traceback function, the C side still has to log the error, and it has to recognise that case. The handler's return value alone cannot tell it, because a traceback function may return anything, including the message. So init creates a one-slot table kept in the registry and passes it to the chunk. The handler stores the message in slot 1 and returns the table. A new reportUnhandled compares the top of the stack with that table using rawequal. If they match, it takes the message out, clears the slot so the message is not held, and logs it through luaLogErrorAndPop. That keeps the existing "[LUA ERROR]" format and the wording for non-string objects. LUA_ERRMEM needs its own path because the message handler does not run for memory errors. In that case I check the global at that moment and log only if no function is there.

Because I now call lua_pcall directly instead of going through protectedCall, I need to keep _callFromLua incremented around the call as well, and I should check that protectedCall does nothing else that I am dropping. The handler now always occupies the stack slot just above the function table, so the index passed to lua_pcall is always top + 2. The header needs the two new registry refs and the declaration of reportUnhandled.

The test should run one failing handler under several states of the global, each set before the call: nil with a string error, nil with a table error, a non-function table, one function, a replacement function that the second call must reach, and a rawset to nil. For each state it should check the log text, what the traceback function recorded, and that the stack ends up empty. It should also check that debug.traceback(msg, 2) called from the traceback function produces the same text through executeFunctionByHandler as through executeFunction, and that the text includes the 'error' frame. Finally, a later successful call should still return its value.